The simulated bootloaders get flash timing wrong. Each bootloader hard-codes its own erase delays in whole milliseconds, whatever chip is being simulated. Programming a block takes no time at all. The mass erase that a 2xx part performs after a wrong password is also instant. A classic segment erase aimed at a non-flash address still stalls as if it had erased a segment. I want flash busy time to come from the simulated part's own timings, with programming and erasing both counted, so that response timing and download durations look like the real chip's.

Right now ClassicBsl charges erase time through `host_.Send({}, ...)` with two local constants: 15 ms for a segment and 200 ms for a mass erase. Bsl5xx has its own pair, 25 and 30. Neither pair depends on the part. In ClassicBsl::EraseSegment the delay is queued before the code knows whether anything is erased, so the dummy write to a non-flash address still waits a full segment time. Bsl5xx::EraseSegment queues its delay even when `memory_.EraseSegment` returns false. RxDataBlock in both bootloaders writes memory but adds no delay. The `Is2x()` wrong-password path in RxPassword erases main flash without queuing any wait.

The fix is to move the timing into the part description and charge it only when the flash actually does work. I'll give Host a single entry point that says the flash is busy for some number of microseconds. Instrument implements it by adding the time to a counter in the sim state, then queuing an empty send rounded up to whole milliseconds. Rounding up means no answer can leave before the flash is done. Microseconds are the right unit because a word program is far shorter than a millisecond, and a whole-millisecond constant couldn't express it. Simply swapping the constants for per-part values in the existing `Send` calls would still lose programming time and would still charge work that never happens, so I'm not doing that.

In ClassicBsl::EraseSegment each branch charges after it acts. A main mass erase and an info-only erase (0x04 outside main) both take `massEraseMicros`. A real segment erase takes `segmentEraseMicros`. A failed segment erase returns kAck with no delay and no erase counted. MassErase and the 2xx password erase charge `massEraseMicros`. RxDataBlock charges a program time computed from the part, the address and the byte count. The same change goes into Bsl5xx, including RxDataBlockFast and the segment erase, which now waits only when something was erased. Once nothing refers to the old constants in either file, they go.

Ordering relative to the erase call doesn't matter here because memory changes take effect at once. What matters is that the wait is queued before the reply, so the reply is stamped at or after the flash-done time. Rounding up on every call overstates short writes. The clock's own reading rounds down, which probably evens things out over a long download, but I'll note this in the comment on the Instrument side.

A test should check three things. A segment erase at a non-flash address replies with no added delay and leaves the erase count unchanged. A mass erase delays the reply by the part's mass-erase time rounded up to milliseconds. After a block write, the flash-time counter grows by the expected program time.